Text fields only ever type at the end. The caret is drawn after the last character, typing always appends, and backspace always removes the final character. There is no way to move the caret with the arrow keys, Home or End, to select with Shift, to delete forward, or to copy and paste. We want normal single-line editing: move and select by keyboard, type over or delete a selection, forward delete, copy the selection, and paste with line breaks turned into spaces. A password field must not copy its contents out. Text views should behave the same way.

Today UITextField has no notion of where the caret is. insertText hands each newline-free piece to replace with an empty range at NSString::length(m_text), so text always lands at the end. deleteBackward uses lastCharacterLength to find the final UTF-8 character, converts it to units and replaces that range with nothing. drawRect draws the caret one width of the shown text past the left edge, at the right edge for right alignment, or half that width past the middle, capped at the rect width. Because nothing records a position, none of these can do anything but work on the end of the string.

I'll keep a small caret-and-anchor value shared with UITextView. It holds byte offsets into the UTF-8 text and always sits on a character boundary. Byte offsets fit well because m_text is a std::string and substr and replace work in bytes. The delegate, though, is asked with an NSRange in the platform's character count, so I convert with a helper built on NSString::length before calling replace. The existing replace stays the only way typing, deleting and pasting change text, which keeps textFieldShouldChangeCharactersInRangeReplacementString, the editing-changed action and the notification working as before. After a successful replace, the caret collapses to the end of the inserted text and is clamped, in case a delegate-driven change leaves it mid-character. replaceSelection turns the current selection, or the empty range at the caret, into that call. insertText still splits on newlines for return handling, but each piece now goes to replaceSelection.

Every place that resets the text has to place the caret. setText and becoming first responder put it at the end, and becoming first responder does this after clearsOnBegin may have emptied the field. The clear button puts it at 0. deleteBackward no longer returns early on empty text. If there is no selection and the caret is past 0, it extends the selection one character back using previousCharacterBoundary, then deletes the selection. Forward delete mirrors this with nextCharacterBoundary. Other movement keys go through the shared applyMove with multiline set to false, so Up and Down jump to the start and end of the field. Left and Right without Shift collapse an existing selection to its edge instead of moving. Paste drops the CR of a CRLF pair, turns remaining CR and LF into spaces, and also handles an empty paste over a selection, which deletes it. Copying returns nothing for a secure field, or when the selection reaches past the text.

Drawing needs positions inside the shown string. For secure fields the shown string is one bullet per character, so I map a byte offset to the number of non-continuation bytes before it. The placeholder maps to 0. I compute the line's left edge from the full width and the alignment, measure the prefix, and clamp to the text rect. A selection is drawn as a translucent band from start to end. Otherwise the caret is a 2-point bar at its position.

UITextView gets the same treatment with multiline movement. The header needs the new members. Whatever routes keyboard keys, copy and paste to the first responder probably needs a look so it reaches these entry points.

Tests should check these cases: typing in the middle after Left. Backspace and forward delete across a multibyte character. Shift-extended selection replaced by typing. Left and Right collapsing a selection. Up and Down going to the ends. Paste with CRLF giving a single space. Copy from a secure field coming back empty. The delegate receiving a character-counted range, not a byte range, for an insertion after non-ASCII text.